The Shift-JIS/UTF-16 converters are called Narrow and Widen, and the names do not say which encoding is involved or how characters that cannot be converted are handled. Every caller, tests and benchmarks included, should use names that say both, so each call site reads correctly and is not misread as strict.

This file is a test or benchmark main. It creates files named by FileName(i), writes bytes into each, and feeds the list through RenameList::Add inside BeginBatch/EndBatch. Today it turns the wide folder path and each file name into Shift-JIS with sjis::Narrow. That name hides two facts: the source is UTF-16, and the conversion is lenient, meaning it never fails on characters it cannot represent. Across the project the conversions are being renamed to FromUtf16Lenient and ToUtf16Lenient, and win::Wide becomes win::Utf16. Here the change is a straight swap of the call, and the behaviour should stay as it is.

I am renaming rather than adding aliases so the old vague names go away completely. Every remaining Narrow and Widen call, in tests, benchmarks, ListView and the settings code, has to change at the same time or the build breaks. No new test is needed. The existing tests, which compare converted text byte for byte, should keep passing unchanged, and that shows the rename did not alter behaviour.